A run with the real clock types every letter on a single thread, so its rate stops at what one core can produce. The run should let letters typed ahead on a second thread go into the log. The log, the letter count and the target match must still read as if one typist produced everything, because each letter has to be followed.

Right now tippen takes the log and the Room. It checks for fewer than three bytes of room and calls passOn itself, writes the letter's code, '\r' and '\n' at room.next, and advances room.next. That ties the one road of every letter to the log's buffer. A second typist working on its own thread into a block of its own can't call it that way. So I'm narrowing tippen to take only the source and a char pointer. It writes the three bytes at that pointer and returns the letter. It no longer checks room and no longer moves room.next. The caller in generieren now does both: it checks room before writing, and a follow step advances room.next by three and steps the target state.

The other option would be a separate typing routine for blocks. That would risk the log format drifting between the two typists, so I'm sharing this one instead. The room check now runs before the letter is typed rather than inside tippen. measureLettersPerSecond also calls tippen and needs the same update. A test should run with the real clock and confirm that the log size is three times the count. It should also confirm that targets found inside a block are matched just as they would be in the run's own letters.